Reading a sale's lines back from sale_details scans the whole table, because sale_id has no index. This happens after every sale and gets slower as history grows. Existing stores need the index too, and they must get it without any change to their data.

Right now sale_details.sale_id is a plain foreign key with no index. Every lookup of a sale's lines filters on that column, and the sale is read back after each one is created. Marking the column with indexed() in the sales schema covers new databases, assuming fresh table creation emits declared indexes, which I should confirm. Stores already in use will not get it, since their tables exist. So apply_compatibility_upgrades needs a step that creates missing indexes. I want to avoid hand-writing a CREATE INDEX string. Instead I look up the table through models::table_named, find the schema::Index whose columns are exactly that one column, and emit schema::create_index_sql with the if-not-exists flag. That keeps the index name identical to the one fresh creation uses.

A small table of (table, column) pairs lets later one-column indexes join the same path. It runs inside in_write_transaction. It has to be idempotent, so running it twice does nothing. A test should open an older database that has no index, run the upgrades, and check that the index exists. It should then run the upgrades again without error.

Separately, the sales engine already loads its products in one query. That query now also reads controls_expiration, so inventory consume can take a StockProduct and skip a second product read per line.